When the random generator returns one of its two largest values, 1 − 2^-53 or 1 − 2^-52, the startup code number comes out as 29 instead of 28, one past the top of the range. Every generator value below 1 should map into the intended range.

The startup test feeds a chosen generator value in and checks which code number comes out. The rows run from "just-below-a-step" at 0.0999999 giving 19, through "middle" at 0.5 giving 24, to "highest" at 0.9999999 giving 28. The code number seems to be built by scaling the value into steps and adding an offset. For the two largest doubles below 1, the floating-point multiplication rounds up to the next whole step before the truncation, so the result becomes 29. The "highest" row misses this because 0.9999999 is far enough from 1 that nothing rounds up.

The fix belongs in the startup code. It should probably clamp the step index to the last valid step, or compute the index so the product cannot round up. Either way, ordinary values must still map as before. In the test I pin the exact edge. I add a "largest" row using std::nextafter(1.0, 0.0), which needs <cmath>, and a "second-largest" row at 1.0 − 0x1p-52. Both should expect 28. A short comment records why these two values matter.